When an external data request fails, the raised error carries only the provider's bare status text. There is no context and no indication of which request failed, which makes failures hard to trace. Every failure of an external data run should say it came from getting external data and name the request.

Today RunExternalData polls the provider. Status 1 returns, and status 2 or 3 throws EStratumError with the provider's status text and nothing else. Any other exception raised during setup or the wait also comes through unwrapped. The caller gets a message that doesn't say it came from external data or which request caused it. The bespoke path's binding branch already wraps its failures, apart from connecting and logging in, in the same "Error Getting external data :\r\n" + reason + "\r\n" + request form, so this path should match. Rather than wrapping each throw site, I'll move the current body into a private WaitForExternalData and have RunExternalData wrap the whole call in one try/catch on std::exception. That way every failure, including ones I haven't listed, gets the same prefix and suffix.

The header comment should state the message format. A cancel still ends normally with no throw, so its behaviour stays the same. A test should pin the exact text for a status-2 failure and check that the request text appears at the end.